The reference renderer in the test file still allocates its output frame through the old `standin::World` type. The world type now lives under a differently named namespace, so the test should use that. Otherwise it drifts out of step with the host code, or stops compiling.

ReferenceRender sets each control on the instance and checks every SetValue with EXPECT_TRUE. It then allocates an ARGB32 frame of the input's width and height with `standin::World::Allocate`, fills it from the input bytes four per pixel in row-major order, and renders. The world type is moving to a namespace called host_arithmetic, probably so the name says what the module does. This test is one of its callers, so the `unique_ptr` type and the Allocate call both need the new qualifier.

I am only renaming the namespace. I am not bringing the type in with a using-declaration or alias, because spelling out the namespace keeps it clear which world type the test uses. The Allocate arguments, the pixel format and the fill loop stay the same. Other files that refer to `standin::` still need a search and the same update. The existing reference-render comparisons should pass unchanged, which confirms nothing changed except the type's location.